Formulas such as SUMPRODUCT((A1:A3>1)*B1:B3) give the wrong result today. Operators inside them are not applied element by element over ranges and arrays, so each range collapses to a single implicitly intersected value. Array-style arguments should work cell by cell, as in spreadsheets users already know.

Right now the evaluator has two ways to read a node. operand() returns a reference or array as it is, and value() gives one value after implicit intersection. An operator node such as A1:A3>1 therefore always becomes a scalar, and a function that wants an array of results never sees one. I'm adding an array-context entry point, arrayOperand, next to operand() in the header. Functions reach it through an evalArray hook on the argument list. By default the hook falls back to eval, so only functions that opt in, like SUMPRODUCT, change behaviour. Changing operand() itself would break every function that counts on intersection.

Unary, percent and non-range binary nodes recurse. Parentheses pass through, and anything else stays as operand(). A private asArray helper turns an array, or a single-area reference, into an Array. It gives up on multi-area references and on areas above a cell cap. Sizes broadcast: scalars spread everywhere, single rows and columns repeat, and #N/A fills the cells past the end of a smaller array. If no side is an array, the node falls back to value(). Tests should cover mismatched sizes, a row times a column, and a union giving #VALUE!.